The socket-based HTTP server can hang during shutdown. If a client stops reading, or reads slowly, while the server is sending a response, the sending thread blocks inside send() with no limit on how long it waits. Stopping the server then waits on that worker indefinitely. The goal is for stop to finish promptly even when a connected client never drains its data, while full responses still reach clients that do read.

Today the static Write loops on send() until every byte has gone out. It passes everything that remains in one call. On POSIX it uses MSG_NOSIGNAL, and on Windows it uses a plain send. The client socket is in blocking mode, so once the peer's receive window and our send buffer are full, send() sleeps until the peer reads. Nothing in that loop checks whether the server is stopping. Each connection runs Serve on a worker thread, and shutdown probably joins those workers, so one stuck client keeps the server from stopping.

The reading side already polls with select and a 50 ms timeout, and I'll give writing the same treatment. Before each chunk, Write waits for writability with a 50 ms select. On a timeout it checks Stopping() and gives up if the server is stopping. That means Write can no longer be static. I'll also cap each send at 16384 bytes, so a socket that reports itself writable is not handed one large chunk. Even with that cap, select can report writable and send can still block, so the call itself must not wait. On POSIX, MSG_DONTWAIT handles this for one call without changing how reads behave. Windows has no such flag, so the accepted client socket has to be set non-blocking with ioctlsocket FIONBIO. Before relying on that, I need to check that the read path on Windows copes with WSAEWOULDBLOCK. EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK go back through the loop instead of counting as failure, which requires including cerrno.

A test should open a connection, send a request for a large response, and never read. Then it should confirm that stopping the server returns in bounded time. A normal client should still receive the full body unchanged.